Undo and redo are expensive and imprecise today. Every mix or master edit hands the whole kit to the history, and restoring a step compares every pad in order to decide what to reload and what to tell listeners. Each recorded edit should say exactly what it touched: which pads, their notes, their samples, the name, the master volume. Undo and redo can then restore only that. Editing a role the kit lacks should do nothing at all.

Today changePad looks up the role's pad. If it finds one, it applies the change and calls commitKitChange(true), then calls engine.applyMix(kit) either way, so a missing role still reapplies the mix. setMaster sets the volume on the engine and commits with no word on what changed. The history then has to work out the change by diffing whole kits. The reworked history and restore logic expect a description of the change. It gives the pads touched, whether notes changed, which pads' samples changed, and whether the name or master changed. Undo and redo then reload only the flagged pads and only call setNotes when notes moved.

So commitKitChange takes that description. changePad returns early when findPad gives nullptr, because nothing changed and nothing needs recording or reapplying. Otherwise it applies the mix through the player, since audio now goes through player rather than engine, and commits a change for that one pad. setMaster commits a change with only the master flag set. The comment has to say that a solo silences the others. A solo reapplies the mix to every pad, but only the toggled pad's state actually changes. Tests should pin down three things: a mute on a missing role records no history step, a master edit undoes without reloading samples, and undoing a solo restores that pad alone.